Parts of the sources do not follow the project's agreed layout. Some short functions are spread over several lines, and some statements run past the column limit. This makes diffs noisy whenever the formatter runs. The wanted outcome is for the code to match the formatter's output without any change in behaviour.

In this file `StringGridModel::rowCount` is written as a four-line body. Its sibling `columnCount` is already a one-liner of the same shape. In `resize`, the statement that grows `cells_` when it has fewer than `rows` entries is one long line holding both the condition and the `cells_.resize` call with `std::vector<QString>(columns_)`. The other files show the same kind of drift, with long expressions and comment paragraphs breaking at a wider limit than the rest. This looks like a tightened column limit and short-function rule applied across the project. I'll reformat rather than touch the logic. `rowCount` collapses to match `columnCount`. The grow statement breaks after its condition, with the `resize` call on its own line.

Nothing semantic moves. The `parent.isValid()` check stays, `rows_` is still assigned after the grow, and `endResetModel` is still called last. No test needs to change. The only thing worth checking is that the existing grid-model tests still pass and that the formatter leaves the file unchanged on a second run.